Right now, when a path value in the Wine registry is of type REG_EXPAND_SZ, the lookup returns it with references like %SystemRoot% or %USERPROFILE% still in it. Windows programs would get these expanded from the environment the prefix gives them. Paths read from a prefix should resolve the same way, so the caller gets a real location and not a template.

To expand these values I need the prefix's environment, and that comes from the string values in keys like the system and user Environment keys. Today read_body only looks for one value: it compares each line's name against `name`, fully reads the data only for the match into `found`, and uses a scratch Value to skip over the rest. There is no way to get every value of a section. I don't want to copy the line-walking loop and its rules, which are to stop at '[', skip anything that doesn't start with '"' or '@', and let a later definition win. So I'll move that loop into an internal template that takes two callbacks. One decides per name whether the data is wanted. The other receives each wanted value.

read_body becomes a thin wrapper on top of it, moving the matching value into `found`. A repeated name should still overwrite, so the last definition keeps winning. The new read_values accepts every value and passes each to a std::function in file order. The header therefore needs <functional>. One edge case is that the Value is reused across iterations, so callers have to copy out what they keep, which the environment builder does. Tests should check that repeated names arrive in order, that value lines are skipped when `values` is false, and that read_body's result does not change.